The white-gain read-back and the input-source switch in the main window still run as loose steps on the shared operation code and step counter. They should become monitor procedures handled by the runner, the way the data copy and aging are. That gives them the runner's start, silence watch and close.

Today, case 3 of PreTranslateMessage checks requireBoth, sets OperationCode to kReadRgbGains and OperationStep to 0, kills kMeterSetupTimer and arms kRequestTimer at 500. Case 6 checks requireBoth and sets kChangeInputSource with OperationStep 0, but touches no timer. Both then depend on registerOwnSteps mapping those codes to ReadWhiteGainsStep and StepInputSource. They also depend on endProcedureIfDeviceSilent's watched() range for the silence check, and that range had to carve out uniformity by hand. I am moving both into InputSourceSwitch and WhiteGainReadBack objects, built in createMonitorProcedures and added to runner_. Each case then just returns Start(). Doing it this way, not by patching the dispatch list, lets the runner own the step sequencing.

Several things change along with it. I drop the two RegisterStep calls and the two member steps. I add closeCalibrationRun(RunEnd), and the procedures get it as their close. The read-back's row callback writes "%3d" text into kWhiteList's three colour columns and stores the values in whiteGains_. endProcedureIfDeviceSilent then skips any code that runner_.procedureOf knows, which replaces the uniformity special case. The requireBoth guard and the timer reset now presumably live inside Start(), and I still need to check that. Tests should pin down that Start returns false without both devices, that the gain text lands in the right cells, and that a silent monitor is handled once, by the runner, not twice.